The OpenFX tests build their pictures with their own private xorshift32 generator and their own loops for boxes, ellipses and diagonal bands. That is a second drawing routine beside the shared test-picture header. The tools that draw the bundled example picture and the benchmark's cel frames also need shapes at real positions and sizes, such as discs, turned boxes and wide strokes, and the shared header cannot draw these today. I want all this drawing to live in the shared header, so there is one place to maintain it. The OpenFX tests' pinned pictures must stay exactly the same, pixel for pixel.

Today the shared header draws into any strided buffer whose pixels have alpha, red, green and blue fields. It offers flat fills, outlines, staircases, integer discs and rings, noise and DrawScene, with randomness from std::mt19937's raw output. FillWhere exists, but it is private, next to ForEach. Every shape is placed on integer coordinates. The OpenFX test file carries its own Random struct (xorshift32) and draws nine shapes into a sample array by hand. So the same kind of work lives in two places, and the example and benchmark tools have nothing to call for smooth-looking geometry.

The OpenFX pictures were pinned with xorshift32, so I cannot move them onto mt19937 without changing every expected result. Instead I keep the generator and move it into the header as XorShift32. Its Next and Below must be exactly the same: shifts of 13, 17 and 5, and Below as Next() modulo n. DrawFlatShapes then has to repeat the old loop in the same order. It fills with palette[0], then makes nine shapes, each drawing colour, cx, cy, rx, ry and kind in that sequence, and uses the same three tests: the box, the int64 ellipse, and the band where 2dx − 3dy falls in [0, 3rx). One detail is easy to break. The old code indexed a fixed five-entry table, while the new code takes Below(palette.size()). That matches only because the caller passes the same five colours in the same order. Each shape's test runs over the whole image, so FillWhere over Bounds() matches the old double loop.

The test side then needs a pixel type the canvas can draw. A small Samples struct of four uint16_t fields serves, built from the same sample() mapping, including the 16-bit offset of −77 away from multiples of 257. The canvas writes alpha, red, green and blue as fields. The Picture stores red, green, blue, alpha, so the copy-out has to reorder them. PaddedImage presumably defaults to no padding, so iterating drawn.pixels yields width × height pixels in row order. That is worth confirming before relying on it. I also build that palette from Colour8 entries.

For the tools I add centre-sampled shapes. FillCentres tests each pixel's centre (x + 0.5, y + 0.5) with a real-valued predicate, so the edges stay hard and aliased, in keeping with the header's flat-region style. CentreBounds turns a real box into a pixel rect by truncating. The truncation goes toward zero, so a negative corner may miss a column at the left edge. ForEach already clips to the canvas, so the result is only a slightly loose bound, never an out-of-range write. On top of this I build CentreDisc, CentreBox and Stroke. CentreBox is a rectangle with half-sides a and b, turned by an angle, bounded by hypot(a, b). Stroke is a capsule around a segment, with t clamped to [0, 1]. A zero-length segment divides by zero and gives NaN. Then the clamp returns NaN too, the distance comparison fails, and nothing is drawn, so callers should avoid degenerate strokes. FillWhere becomes public because these build on it and the tools may want it too. An Opaque helper saves writing 255 at every colour site. I also need to include <cmath>.

I keep FillWhere's predicate on integer coordinates and add FillCentres on top of it. I do not switch every shape to real coordinates, because that would shift the existing discs and rings that the pinned digests rely on.

The testing follows from that. The existing OpenFX expectations must pass unchanged, which shows the xorshift port is exact. I would add small checks for the new shapes. A disc of radius r at a pixel centre should cover the expected pixel count. A box turned by zero should equal a plain rect fill. A horizontal stroke should cover exactly the rows whose centres lie within width/2.